The main window's "Lap time archive" and "Lap time graphs" tabs are only empty placeholder pages today. Users cannot browse their archived laps by track or car, merge or delete rows, or see how their personal best on a track has improved over time. These two pages need to show real content and fill it when the user switches to them, once start-up has finished.

Right now TFormMain holds two bare QWidget pointers, TabGrid and TabImprove. Both are made by CreateEmptyPage and added to PageControl1 as tabs with nothing on them. I want each tab to have a widget struct built by a page factory, plus a page object that owns the behaviour. The page object takes FState, its widgets and FRaceSetup, because the selectors probably reuse the car and track lists that the race setup already keeps. ArchivePage() and ImprovePage() accessors, like RaceSetup(), let tests and other code reach them.

Member order matters here. Each widget struct must be declared before the page that uses it, so the constructor's initializer list builds them in the right order. Filling should happen in PageControl1Change and only when FState.FInitialized is true. Before start-up there are no lists to read, so the pages stay empty. The DB tools dialog is passed to the archive page as a callback, which keeps the dialog out of the page itself.

Tests should pin down two things. First, the tabs keep their titles and their order. Second, switching to either tab before initialization does not fill it, while switching after initialization does.